The comparison report lists fewer harm items than its own starred line counts. An answer to item 30 that scores 1 on the key gets starred, but it is left out of the named harm items and never raises the "new danger sign" warning. The comparison should name and warn on any harm item scoring above 0, while the individual report keeps its current thresholds.

Right now HarmItemsOnEither and DangerWarning both go through HarmAdmitted. HarmAdmitted answers yes or no with per-item thresholds: item 30 needs a key score of at least 2, 138 needs 1, and 119 counts on answers 2 to 4. That fits the individual report's starred line. The comparison's starred line, though, counts any score above 0. So on item 30 a score of 1 is starred but falls below the threshold, and a move from 0 to 1 never triggers the warning. I could loosen HarmAdmitted itself, but that would change the individual report. Adding a second threshold flag would only hide the real difference.

So I'll split the scoring out into HarmScore, which returns the raw key score for 30 and 138, 2 for 119 on "Sometimes" to "Very Often", and 0 otherwise, including out-of-range answers. HarmAdmitted becomes a threshold over that score. The two comparison functions test for a score above 0, and "newly" means 0 on the pretest. Tests should pin down three cases: item 30 at score 1 is listed, 0 to 1 warns, and 1 to 2 does not warn.